When a general-entry window loses the keys while a figure is still being typed into a line's cell, checking the total reloads the grid's lines. That closes the cell editor and throws the user out of the cell they were typing in. The total should update, and typing should carry on undisturbed until the user leaves the cell.

The cell-editor header already covers the case of a window losing the keys. It can find the delegate behind an open editor, and it can store the typed figure and close the editor. It has no way to ask whether a grid's current cell is still being edited. GeneralEntryTab::checkTotal always calls lines()->refresh() and then, when the sums balance, moves the keys to the accept button, or elsewhere when Source is not m_lines. When the stored figure came from a cell whose editor is still open, the refresh closes that editor. Moving the keys would also take the user out of the cell.

I'll add isOpenIn(grid), which checks whether the grid's current index holds a QLineEdit as its index widget. A null grid counts as not open.

When Source is m_lines and the cell is open, checkTotal will skip the refresh and total what is already there. It still sets the totals and enables the accept button when the sums balance, then returns before any focus change. I prefer this to closing and reopening the editor, which would lose the caret and selection.

A test should type into a line cell, take the keys away from the window, and then check three things: the totals show the figure, the editor is still open, and the keys are still in it.